While the printing system is still answering, the paper selection screen can end up with a paper list that does not match the printer it names. If the answer arrives while the list is being built, the screen behaves as if the answer was already in, and the list is never refreshed. The printer status line and the connection screen can have the same gap. Any answer that arrives partway through should leave the screen corrected, never stale.

Today `fillPaperList` reads the papers from one call to `printer::currentPrinter()`. Only afterwards, when it sets the notice, does it fetch the printer again and decide `m_papersAsked`. That decision only consults the collection's `stillAsking()` when no printer is current. So an answer that lands between those two points leaves a list built from the old state while `m_papersAsked` reads false. Nothing then calls for a refill. Also, while the collection is still asking, a printer that already counts as current hides that fact.

I want to ask first and read second. I take the collection's asking state before fetching the printer and the printer's before reading its papers, and fill the papers from that same `p`. An answer that comes in between can then only make the state look more pending than it is. That is harmless, because the answer probably triggers a refill anyway. The other way round, the state looks settled when it is not. Merely reusing the first `p` for the notice would not be enough, because the check would still come after the read. The collection asking now counts whether or not a printer is current. `ConnectionTypeScreen::saveSettingsOnceKnown` gets the same rule, so it waits on `PrinterInForceNews::changed` instead of saving settings too early. The printer status text elsewhere follows the same order.

A test should hold the collection in its asking state while a printer is already current. It should then check three things: the paper notice shows the checking message, the connection screen waits rather than saving, and the status line shows the checking text. If it can, it should also deliver the answer between the state check and the paper read, and confirm the list is filled again afterwards.